When the updater or the main program is killed while it is logging to standard output that goes to a file, the log can end with a line cut off at a buffer boundary. Lines that were already finished can also be lost in a buffer that never got flushed. The next run then appends its first line onto that fragment. I want every log line that was finished before the kill to reach the file whole, so that logs from several runs stay readable line by line and can be parsed.

Today `UpdateWindowLauncher::runAutomatic` writes each line with `std::fputs` to the buffered `stdout`. It calls `fflush` only when `EventPump::kResponsiveInterval` has elapsed since the last flush. The pass-count line goes out through `fprintf` and then `fflush`. The main program's sink is a `QTextStream` on `stdout` that ends each line with `Qt::endl`. With stdout redirected to a file, stdio buffers by block, so whatever sits between flushes is lost on SIGKILL. A buffer can also be flushed mid-line when it fills, which leaves a partial line at the end of the file.

I plan to send every line through one shared `platform::writeLogLine` that issues a single write for each complete line, newline included. A kill then lands between lines, never inside one. Flushing after each line on the existing stdio paths would narrow the window. But a full buffer can still split a line, and two different output paths (stdio and `QTextStream`) are easy to let drift apart. Both call sites then simply forward to the helper, and the timed flush and its `QElapsedTimer` go away. The pass-count message becomes an ordinary log line. A short write or EINTR probably still needs handling in the helper so that a line is never left half-written.

The test needs a small helper program (`ACT_LOG_LINE_WRITER`) that logs numbered lines with filler in a loop. The test sends it SIGKILL once the file reaches 256 KiB, or after 120 s at most. It then checks that the file ends in a newline and that every line, counted from 0, is exactly the expected text, so nothing was cut and nothing is missing.